Two test files each build the same raw CBOR by hand: an array whose length uses the 4-byte form, followed by repeated items. One copy builds the whole array and the other only its head, so the decoder-limit tests repeat boilerplate. I want one shared way to build these arrays so both suites produce such input the same way.

Here `arrayOf(n, item)` writes a 0x9a head, then `n` as a big-endian 32-bit count, then `item.repeated(n)`. The other suite has `arrayHead(n)`, which returns only that 5-byte head. Its limit rows then append `QByteArray(items, '\x01')`, `QByteArray(100000, '\x80')` or `"\xc1\x01"` repeated, so each row re-derives the item count and can get it wrong. I am moving `arrayOf` into the shared raw-peer test header, next to `rawFrame`, which already uses `qToBigEndian`. Both suites then call it, and `arrayHead` goes away.

I must delete the local definition here, because it would otherwise clash with the inline one from the header. This file probably still needs `qToBigEndian` in `lengthOnly`, so I include `QtEndian` directly instead of relying on the header to pull it in. The other suite loses its only use, so it drops `QtEndian`. Items can be one byte or two, and counts reach 100000, so the helper must repeat whole items. The existing limit rows should produce the same bytes as before and report the same "values" and "arrays, maps and tags" errors. That includes the `maxElements - 3` boundary and the row one past it.